The motion grabber sources, their headers, the unit tests and the benchmark use a mix of layout habits. Continuation lines are indented by a fixed step instead of lining up under the open parenthesis. Constructors with empty bodies spread over several lines. Code inside anonymous namespaces is indented. Include order differs between files. This makes diffs noisy and reviews slower. I want the whole area laid out in one consistent style that a formatter can enforce automatically, with no change at all to behaviour, so that later functional changes show only real edits.

Today the code in CMotionGrabber breaks long calls and signatures with a fixed four-space continuation. The ScoreCells call in BufferCB, the Evaluate definition and its declaration in the header, and the RecordCountdown clamp are all laid out that way. The constructor puts its initializer list and empty braces on separate lines, and so does Frame in the test utilities, while Detector in the benchmark puts its initializer list on its own line. The kernel source indents everything inside its anonymous namespace, including PixelChanged, RowMaskPortable and the AVX2 helpers. One test includes FrameTestUtil.h before MotionGrabber.h. None of this is wrong; it just does not match what the formatter I want to adopt produces, so every touch of these files drags in unrelated whitespace.

Rather than hand-fixing a few spots, I reformat every affected file in one pass so the tree is formatter-clean. Continuation arguments align with the opening parenthesis. Short constructors with empty bodies collapse onto one line. Expressions such as the CanScore return join onto one line where they fit. Namespace contents drop their indentation. The module's own header comes first in its includes. Where an aligned line would run too long, as with the clamp and the benchmark's pixel assignment, the break moves to the opening parenthesis or the assignment. Other files in the project probably need the same treatment, and that still needs a look.

The main risk is an accidental semantic edit hidden in the reflow. So I keep every token identical: CanScore keeps the same three conditions, the clamp keeps the same bounds, and the intrinsics are untouched. The test obligation is simply that the existing unit tests and benchmarks build and behave as before. Running the formatter again afterwards should produce no further changes.